Golden tests for the assembler can check the object, relocations, header fields and whether an object is written, but not the other files a run leaves in its scratch directory. Listings, dependency rules and similar outputs therefore go untested. A golden source should be able to say what such a file must contain, that it must match a file kept beside the golden sources, or that it must not be written at all.

Today Expectations holds args, env, relocations, header fields and the noObject flag, and nothing about any other file the run writes. I want a map keyed by the file's name in the scratch directory, where each entry says what that file must be. There are three kinds of expectation: inline lines gathered from repeated #@file markers, a file of the golden folder named by #@file-equals, or absence via #@nofile. I make lines and sameAs optionals, not empty defaults, because a file expected to be empty must still differ from "no inline expectation". The three kinds exclude each other, so the marker handlers need to reject a second kind on the same name.

The runner needs a check that tests existence, expands $TMP in inline lines (golden-folder files stay as they are), and reports the first differing line. Tests should pin down an empty #@file line, mixing two kinds on one name, and a file written when #@nofile says it must not be.